The timeline command and the single-slide info command both emit a slide's timing values, but each one writes those five fields separately. That makes it easy for the two outputs to drift apart in key names or in which fields they include. The timing fields should be written in one place so both commands always produce the same keys from the same slide data, with the JSON output unchanged.

Right now RunTimeline, inside its per-slide loop, copies StartTime, EndTime, InEffectTime, OutEffectTime and VisibleEndTime from a TSlideInfo into the row under "start", "end", "in", "out" and "visible_end". RunSlideInfo does the same into its output object after calling GetSlideInfo. The mapping is written out twice. If anyone renames a key or adds a timing field, both places have to be edited in step, and forgetting one gives two commands that describe the same slide differently.

I'll pull the mapping into a small free helper that takes a TJson reference and a const TSlideInfo reference, and put it next to EndActionJson. Both call sites then call it. I'm not moving the other keys into it: "index", "id", "end_action", "loop_length", "loop" and "position" differ between the two commands, and only the five timing fields are truly shared. Each command keeps its own key set, so the emitted keys stay the same. Key order would not change even if the JSON type keeps insertion order, because the helper call sits in the same spot the inline writes were. A test should pin the exact keys and values for one slide in both commands and check they match each other.